The dashboard's score row shows the TFX index with its ST and MT values, but it says nothing about how precise that number is. Users can't tell whether the index is settled or still noisy. Beside the index, the row should show how trustworthy it is, both while the rounds run and once the run is judged. Before enough rounds exist, it should plainly say so.

Today `draw_score` prints the headline index, the subtest count, the reference version, and ST and MT. After that it draws the bars. No precision is shown. `g_rounds` already carries `spread`/`spread_known` for the running rounds, and now carries `range`/`range_known` for the rounds the final index is the median of. The summary code is starting to print that range too, so the dashboard should agree with it.

I'll build a small precision string before the line is printed. If `g_dash.judged` and the range is known, it shows the range as a percentage. If not judged and the spread is known, it shows the spread. Otherwise it says "spread not known yet". That last case also covers judged-but-range-unknown, so a judged run never falls back to a stale spread. The string is printed dim after MT on the same row, so the row layout and the bar rows stay put.

A test should pin all three states on the row where it follows "MT 0", including the rounding: a spread of 0.0234 shows as "spread 2.3%" and a range of 0.0417 as "range 4.2%".